The programming window only shows a progress bar, so while a layout is being written nobody can tell which layout is going out, what kind of keyboard is being written to, how many bytes have gone, or how long is left. When a run fails, the error box gives the engine's bare message, plus the byte count if the write broke off. It says nothing about what was found or what to try next. The window should show the run's state as it moves. A failure should explain itself with advice, worded the same way as the command-line tool's output.

Today the dialog is a fixed 245 by 109 box with the bar and the two buttons. StepBar only advances the bar and nudges the worker. OnWorkerFinished builds the error text from UiText(result) and appends BytesReached when total is above zero, so a user who hits a format mismatch or a dead cable gets one terse line. The command-line runner does the same on stderr. The two paths phrase things separately, and neither gives advice.

I want the message assembly in one place that both front ends call. That is a RunFailure description fed to RunFailureMessages, which returns a list of UiMessages. The dialog joins their texts with blank lines into a single ShowError, and the command line prints the first one after "Error:" and the rest line by line. I'm not patching extra strings into each caller, because the cable, driver, mismatch and unreadable-file advice would then drift between GUI and CLI. For the failure I fill in the layout name the user knows, not the temporary copy at layoutPath. If the name is empty I fall back to TitleUntitled. I also fill in the layout's type number, the keyboard type (the one given in the arguments, else the one the driver answered on the last run), the device name, and the byte counts. That means the dialog needs SetLayoutName and SetDeviceName from whoever starts it, and that caller still needs a look.

For the live state I add three labels below the existing frame: layout, keyboard and bytes with time left. ShowRunState fills them. It runs once at StartRun with zero counts and then on each StepBar, using the worker's BytesSent and BytesTotal. The keyboard line uses the given type when it is nonnegative and otherwise asks driver->AnsweredType(). Before an answer comes back, that probably yields the "asking" text. The bytes line stays empty while total is zero, so nothing misleading shows before the write begins. RunProgressMessage estimates time left from elapsed time over bytes sent, with a fixed per-byte pace before any byte is sent, and rounds up to whole seconds.

Sizing matters because translations vary. I measure each keyboard-type message and a worst-case progress line with the dialog's font metrics. Each width gets 4 pixels of slack and the floor is 225. The window becomes the larger of 245 and that width plus 20, and its height grows to 162. The layout name is arbitrary user text, so I elide it in the middle to the label width and put the full name in a tooltip. StartRun reads the layout's type number from the file up front, because after the run the temporary file is deleted. An unreadable file yields 0, and in that case the mismatch advice is skipped. I also tag the dialog with a helpSection property so help can open the programming section.

A stop the user asked for still shows nothing; that condition stays as it is. Failure advice depends on the message id and, for a mismatch, on the layout and keyboard types. FileFormatMismatch gives found-type plus layout advice, but only when a layout type number is known and the keyboard type is 0, 1 or 2. DriverError names the device. The cable-related errors share the cable advice.

Tests should pin several things. RunFailureMessages should return nothing for 0, always put the engine message first, and add BytesReached only when the total is positive. Each error should map to its advice, and the mismatch placeholders should come out as 56 or 112 with 16scan for types 57 and 113. RunProgressMessage should round up and handle zero sent. In the dialog, the three labels should exist by object name and the bytes line should be blank before a total is known.